The race module reaches most of its collaborators (sound, networking, demo recording and playback, rider history, robot lines and autopilot, gate and object contacts, erosion, roost, the free camera) through a hooks header, race/race_hooks.h, where each call is a thin wrapper. That hides where the behaviour actually lives and keeps an extra layer that every caller has to go through. I want the race code to call those subsystems directly, with the few wrappers that do real work kept beside the race step. Races, replays, ghosts, online play and erosion must behave exactly as they do now.

Today the race step, slot building, collision, the time-trial ghost and race_reset all call hook_* functions from race/race_hooks.h. Most of these forward one-to-one to a subsystem call: hook_sound_free, hook_demo_open_read, hook_clear_history, hook_analyse_lines and hook_place_free_camera. A few carry real logic, probably hook_demo_rider, hook_demo_open_write, hook_erode_apply, hook_roost_emit, hook_bike_bike_contacts and hook_load_lines. The indirection makes it hard to see from race_step what actually happens on a tic, and every new call has to be threaded through the hooks header first.

My plan is to include the real headers (race_net, race_sound, replay/demo, replay/history, robot/autopilot, robot/lines, track/gates, app/camera) and call them directly wherever a hook only forwarded. The calls that need race state or slot data become small functions in the file's anonymous namespace, next to their only callers. I prefer that to a thinner hooks header, because the logic is race-specific and its only users are here. The other file that reads rider history, still_racing, switches from hook_history_newest_tic to history_newest_tic on the same grounds. I still need to check whether anything else includes race_hooks.h before the header can go.

The glue functions have to keep their behaviour exactly. Loading lines clears the line table, resets every slot's line recorder and autopilot, then loads for the skill. It has to run after the track is loaded, because the table is sized by that track's gates. Saving lines now takes race_state().skill explicitly. Opening a demo for writing must leave the erode recorder unset when connected or in a time trial, because online the network client records what the server sends. Offline it writes an "erode N" command only when the erosion rate is above zero, and then records each erode packet so playback wears the same ruts. The demo rider header stores bike model, rider body, bike graphics, wheels and helmet, while the race wants body, helmet, graphics and wheels. The remap of fields 1, 4, 2 and 3 into textures 0 to 3 has to be exact, or every replayed rider gets the wrong skin.

Erosion keeps its guard for the local rider. Only when the viewed slot has a bike in drive_local mode do I pass its frame's x/z position, so erodes near him are held back. Otherwise the position is null. The rate is divided by 1024 and missing terrain is a no-op. Roost emission passes whether the slot is in drive_history along with the graphics roost density. Bike-pair contacts skip the pair when either bike's robot is stalled, so jams come apart. A remote pair that touches still marks the remote bike as touched.

The ordering in race_reset has to stay as it is. Lines are saved and cleared, and the demo is closed for reading and writing, before bikes are freed. History is cleared again after bikes are built, then erosion, replayed erodes and roost are reset, and recording opens only when requested. Time-trial restarts go through the same demo open so a new attempt records consistently. Sound, history posing, the remote network update and the camera placement are pure renames.

Tests should check three things. A recorded offline race with erosion replays to the same ruts, and an online or time-trial recording writes no erode events. Demo riders and the fastlap ghost load with the right textures in the right slots. A stalled robot passes through a rider while an unstalled one still collides. A build without race_hooks.h confirms nothing still depends on it.